The route editor can end up stuck, and some of what it shows goes stale. If the route store refuses the working copy, the editor still opens a route that has no chart editing behind it. If the chart refuses to stop editing on Save or Cancel, the editor stays open even though the page has already gone, so the next Add or Edit fails. The operator is told nothing in either case. The leg distance and bearing of neighbouring rows do not refresh after a move, insert or delete. The route check also looks up window and safety objects from a worker thread. Refusals should close the editor cleanly and tell the operator, and the legs should stay current.

Today setEditRoute resets the model around `m_route = copy` before it asks the store to add or replace the working copy. When `addRoute` or `replaceRoute` fails, the function logs and returns, but the model already holds the copy and no builder exists. The editor looks open with nothing behind it on the chart. I will reorder this so the store is written first. Only when that succeeds does the model reset to the copy and the builder get created. A refusal then leaves `m_route` as it was, so the next Add or Edit starts afresh. The failure is also reported through the shell's message line, not only the log.

cancelEditRoute has the opposite problem. When `stopRouteEditing()` returns false it returns false before clearing anything. By then the page has left and the store no longer holds the working copy, so keeping `m_route` and `m_builder` only blocks the next edit. I will pull the clearing into a helper, endEdit: reset the model, drop route and builder, clear the event model, and emit `cancelEditRouteSignal`. cancelEditRoute will call it whether or not the engine stopped, tell the operator when it did not, and still return the engine's answer so callers can log it. I considered keeping the editor open so the operator could retry. The page is gone, though, so there is nothing to retry from. The Save path probably needs the same treatment, and I still need to check how it ends an edit. For operator messages I will add a small tellOperator that goes through `m_access.gui` when one is set, so tests can capture the text.

The stale legs come from how rows are laid out: a row's leg distance and bearing run from that waypoint to the next one. Changing Lat or Lon on a row therefore alters the leg of the row before it as well as its own. A LegGeometryRole change alters only its own leg. Inserting a row changes the leg of the row before the insert, and so does deleting one. Today only the edited row gets dataChanged, and inserts and deletes rely on the row signals alone, so views keep old numbers. A helper, legsChanged(first, last), will emit dataChanged for LegDistRole and LegBearRole. It clamps first to 0 and last to `rowCount() - 1` and does nothing when the range is empty. That covers the edge cases: an edit or insert at row 0 asks for row -1, and a delete at row 0 leaves nothing before it. I emit after endInsertRows and endRemoveRows so the indices refer to the new layout.

For the route check, the editor's default lambda calls `Routes::checkRoute(copy, true, results)` on the pool thread. That overload fetches the scene, the engine, the store and the safety values from App, so it reads GUI-thread objects off that thread. Routes now offers prepareCheck, which captures a CheckInput on the calling thread and returns a task that never looks anything up itself. I will build the check from `Routes::prepareCheck(true)` in btnCheckRouteClicked, before the task is queued. The injected `m_routeCheck` still wins when it is set.

The list model gets the same fix with `prepareCheck(false)`. Its default access no longer carries a checkRoute, so the check is built at click time rather than at construction.

Tests should pin the following down. An engine that refuses to stop still leaves the editor closed, records one operator message, and leaves the store as Save or Cancel left it, and a fresh edit then works. A store that refuses the working copy leaves no route open and records a message. Moving, inserting and deleting waypoints raise dataChanged with the leg roles on the neighbouring row, which QAbstractItemModelTester will also watch for consistency.